When the adapter reports a setting the backup document cannot hold, such as a number outside 32 bits, a twenty-digit interval, a monitor time of 61 or an over-long or control-laden phone number, `backup` writes a file that restore refuses. A later `datacomm set` of an unrelated field also writes the clamped value back to the adapter without a word. Backups should always restore, and sets should never quietly store a value the user did not give.

The data-comm record is written whole, so a set of one field such as callBump=1 sends every field of the read-out back. Any field whose read-out value was clamped to fit goes back clamped, and nobody is told. Backup has the same blind spot: it takes what the read-out gave, and the document it writes then fails restore. I want one check for both. `SettleInvalidSettings` works on a BackupDocument, so I build one holding the variant, the data-comm settings and idleDisconnectOn. I leave its phone ports as default-made, because a telephone port's write refuses such a number on its own. For each invalid field I name it with `DottedFieldName`, cut the quoted value at kQuotedValue characters and pass it through `ShownText`. Then I fail with "nothing was sent", and the header declares the function for the set path.

Backup takes a different path. It names the bad value through `TextForTerminal`, leaves the default in the document and lists the field under "missing". Tests should cover each bad read-out. Backup exits 0 and its message carries no escape byte. The name shows up in "missing", and restore --dry-run passes. A set of another field exits 1 and stores nothing, and the adapter's value stays unchanged.